The tools tests carry their own private helpers for temporary directories, for reading files and for checking whether files exist. Other test suites need the same helpers. Writing a small file in a test still takes an fopen/fputs/fclose sequence. The tools tests should use the shared test-support temporary-folder and file helpers, so that there is one implementation everywhere and tests can write a file in a single checked call.

Today the tools test helper file defines its own ScratchDir class. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path(), and its destructor calls remove_all. The same file also has local readFile and fileExists functions. run() creates a ScratchDir to capture stdout and stderr into files. A shared support library now offers a temporary-folder class and file helpers (readFile, fileExists, writeFile), so the local copies are duplicates. I am replacing them rather than wrapping them. I keep the toolstest names working by bringing the shared ones in with using-declarations in the header: toolstest::readFile, toolstest::fileExists, toolstest::writeFile and toolstest::TempFolder. Callers then keep their namespace and only need to rename ScratchDir to TempFolder.

In this file, ScratchDir's constructor and destructor go away, along with readFile, fileExists and the filesystem, fstream and sstream includes. run() switches to TempFolder and keeps calling dir.file("stdout") and dir.file("stderr"). I still need to check that TempFolder offers file() and path() with the same meaning, and that it cleans up on destruction the way ScratchDir did. Elsewhere, every ScratchDir use becomes TempFolder. The hand-written fopen writes in the render-tool and plug-in-load tests become ASSERT_TRUE(writeFile(...)), which also asserts that the write succeeded. The existing tests cover the change, because they pass only if capturing output and creating the scratch files still work.